Three separate places in the installer work out whether the running program is a 32-bit process on 64-bit Windows: the driver CD product, the install-folder rules, and the main application's bitness string. Each does it differently. One loads the kernel library by name and looks the function up at run time, while the others call it directly. Because the check is duplicated, the answers could drift apart, and choosing the driver folder, validating install folders and reporting bitness all depend on it. I want one shared answer that every caller uses, with the per-class copies gone.

Today `CDriverCDWrapper::isWow64` wraps `LoadLibraryW` and `GetProcAddress` in a small `LoadedLibrary` guard class to find `IsWow64Process` in kernel32. It returns false if the lookup or the call fails. `InstallFolderRules::isWow64` calls `IsWow64Process` directly and returns false on failure. The `CCorrimand` constructor repeats that direct call inline to set `m_bitness` to "64" or "32". All three ask the same question of the same API, yet they live in three classes with slightly different comments. One comment says "runs on 64-bit Windows", but the call really reports a 32-bit process on 64-bit Windows.

I'll add a single `ProcessBitness::isWow64` under common, in `common/processbitness.h`, and point `startDriverInstaller`, `CInstallDirPage::validatePage` and the `CCorrimand` constructor at it. The code itself suggests keeping the dynamic lookup as the shared form. I don't think that is worth carrying. Two of the three callers already link against `IsWow64Process` directly, so the project already depends on it being present. The run-time lookup adds no protection the build does not already give up. A direct call, with a failed call treated as "not WOW64", matches what all three do on failure.

With the copies gone, `LoadedLibrary`, the `IsWow64ProcessFunction` alias and the includes of `platform/winlibrary.h` and `platform/winprocess.h` in the driver wrapper are no longer needed. The same goes for `platform/winprocess.h` in the folder rules. Both static declarations come out of their headers. I still need to search for any other callers of the two removed members, and check that the driver wrapper's and folder rules' files do not rely on other declarations from those dropped includes. Semantics stay as before: true only for a 32-bit process on 64-bit Windows. If a 64-bit build of the installer is ever made, the driver folder choice would need a fresh look, since a native 64-bit process gets false here.

A test should pin down that the shared function returns the expected value for how the test binary is built and where it runs. It should also check that `m_bitness` becomes "64" exactly when the function is true, and that `startDriverInstaller` picks `\Drivers\x64\` with `DriverInstaller64.exe` in that case, and the x86 pair otherwise.